In .xls workbooks, cells merged down several rows (such as a date spanning a day's entries) come out with only the first row filled and the rows below empty. They should carry the merged value in that column, matching how the sheet looks.

The BIFF8 record loop handles cell records and Dimensions but skips the merged-cells record, type 0x00E5. So the reader never learns about merges, and only the top-left cell holds the value. SheetCells now has addMerge, and TableBuilder calls fillMerges before building, so the other readers can report merges. Here I only need to parse the record and hand each range to cells_.addMerge, with the shared code doing the filling.

The record body is a 16-bit count followed by 8-byte entries ordered first row, last row, first column, last column. Merge is ordered firstRow, firstColumn, lastRow, lastColumn, so the offsets have to be reordered when building it. I call requireSize for the 2-byte count. I cap the count at (size − 2) / 8 so that a count larger than the body cannot read past the end. Entries whose last row or column comes before the first are dropped. Tests should cover a vertical merge filling the rows below, an overstated count, and a reversed range being ignored.